Labels on the Win32 peer cannot wrap their text. A left-aligned label always shows its caption on one line and cuts it at its right edge, and an auto-sized label always takes the size of its text on one line. Forms that need a caption spread over several lines at a fixed width have no way to get it. I want labels to honour a WordWrap setting, settable in code and from layout data under that name. A wrapped label should break its text into lines within its width, and an auto-sized wrapped label should take the height of those lines. Toggling the setting at runtime should update the label.

At present the STATIC control's type bits come from the label's alignment alone. Right alignment gives SS_RIGHT, centre gives SS_CENTER, and everything else gives SS_LEFTNOWORDWRAP, which is what makes a left-aligned label one clipped line. FitText measures the caption with DrawTextA and DT_CALCRECT | DT_SINGLELINE starting from a zero-width rect, so an auto-sized label always gets the width and height of one line. Nothing in the peer looks at word wrap, because TLabel has no such property yet.

On the model side I add a WordWrap flag to TLabel with SetWordWrap. It notifies the peer with TPeerChange::Style, the same way SetAlignment does, and it is listed in the property table as "WordWrap" so layout data can set it. Reusing the Style change means the peer needs no new notification kind. The style branch already strips SS_TYPEMASK and reapplies the type bits. I make the style helper take the whole TLabel instead of just the alignment, so it can see both settings. The default branch then returns SS_LEFT when wrapping and SS_LEFTNOWORDWRAP otherwise. SS_RIGHT and SS_CENTER already wrap inside a STATIC, so those cases stay as they are.

Sizing is where the real work is. With word wrap on, I measure using DT_WORDBREAK instead of DT_SINGLELINE, starting from a rect whose right edge is the label's current width, so DrawTextA gives back the height of the wrapped lines. DT_CALCRECT may shrink the right edge to the longest line, so I set r.right back to the label's width afterwards. An auto-sized wrapping label should keep its width and change only its height, not narrow itself. Without wrap the rect still starts at zero width and behaves exactly as before. A style change can alter the measured size, so the Style branch now calls FitText after RepaintUnder. This also refits after an alignment change, which is harmless. FitText already returns early when AutoSize is off, and an empty caption is still measured as a single space. A right-aligned label keeps its right edge through the existing left-adjustment code, which probably needs a check that it still does the right thing when only the height changes.

Tests should check several things. SetWordWrap with an unchanged value sends no notification. The "WordWrap" layout property reaches the setter. A wrapped left-aligned label gets SS_LEFT, and turning wrap off brings back SS_LEFTNOWORDWRAP. An auto-sized wrapped label with a long caption keeps its width and grows taller than one line. Turning wrap on at runtime triggers the refit.